The audio output has no way to be held when the game pauses. Today, while the game is paused, the mixer keeps running, so voices play on and advance past where they were. A paused game should go quiet, and every voice should stay exactly where it was so that playback picks up seamlessly on resume. This should hold for both a real device and a virtual output, and a virtual output's recorded stream should contain silence for the paused time.

Right now advanceTo always calls o.mixer->mix for every chunk it produces, up to 4096 frames at a time. It then writes that chunk to the wav writer, hands it to any capture sink, and bumps framesOut. The device path probably pulls from the mixer the same way through the SDL callback. There is no pause state anywhere in Output. To hold voices in place, the mixer must not be asked for frames at all while paused, because mixing is what advances them. For a virtual output, I still want framesOut to keep pace with the target tick, so that timing stays aligned with the game clock after resume. So instead of skipping the loop, I fill the buffer with zeros when paused and still write it to the wav and to capture. The held time then shows up as silence, which is what the header comment promises.

For a real device I call SDL_PauseAudioDevice when o.device is set. That stops the callback, the device plays silence, and the mixer isn't pulled. The flag goes into Output next to realTime and heard, and close() resets it to false, so a reopened output doesn't start held. I need std::fill, so I include <algorithm>. A test should capture a virtual output across a pause and check two things. The paused span should be all zeros with the frame count still advancing. After resume, the output should continue from the same voice position, as if the pause never happened.